When an operator adds a member and picks a level whose stored recharge uses and bonus uses add up to more than can be held, saving fails with "次数超出范围". That names the uses box, which the add-member window never shows, so the operator cannot act on it. The problem should instead be named when the level is chosen, and the card should still be issued, with no uses from that level.

Today frm_tjhy passes Tex_cs to MarkNumberBoxes with Lab_cs, alongside the commissions, bonus and other figures. That makes the hidden uses box a checked number box, so a save can refuse on it and name it. Nobody types into Tex_cs; it holds only the level's uses. So when a level's 充值次数 and 赠送次数 each fit but their sum does not, the card cannot be issued and the message points at something invisible. I will take Tex_cs out of the number boxes rather than showing it or keeping the check at save time. The place where the level is chosen then has to name an oversized sum and leave the box empty. That path still needs a look to confirm it reports the sum as it is chosen. The stored_figures.h include is probably unused here afterwards, which I need to check. The recharge window gets the same treatment for its hidden card price and uses.

For tests, the loop that types a letter into every number box must drop Tex_cs. A new case should set 金卡's czcs to 6e12 and zscs to 5e12. When that level is picked, it should expect one message naming the sum 11000000000000. It should also check that Tex_cs stays empty, Tex_cz shows 100, and the save succeeds with sycs 0 and ye 108.